Absolutely and fixed positioned boxes come out in the wrong place when they sit inside a table cell or a right float and are positioned against a containing block outside it. The cell or float is laid out at a provisional origin and then moved as a whole. That move also shifts descendants whose insets already put them in the coordinates of an outer containing block, so they are pushed off by the cell's or float's offset. Such boxes should stay where their insets put them. Boxes at their static position should still move with their container.

Right now a table cell is laid out at x 0, y 0 through layout_box_sized_impl and moved into its row afterwards. A right float whose width differs from the estimate is shifted with f.translate(dx, 0). Both moves take the whole subtree with them. place_out_of_flow, though, resolves insets against ctx.containing_block, and for a fixed box against a rect as wide as the page and as tall as the containing block. When that containing block belongs to an ancestor outside the cell or float, the box already has its final coordinates before the move. The later translate then displaces it.

My plan is to track provisional coordinate spaces explicitly. LayoutContext gets a `frame` depth, which cell layout and right-float layout increment around the inner call, and a `containing_block_frame` telling which frame the containing block lives in. place_out_of_flow works out, per axis, which frame the box's position is in. An axis set by insets takes the containing block's frame, or frame 0 when fixed. An axis left at the static position takes the current frame. If either axis is in an outer frame, it records an OuterAnchor in `outer_anchors`. Each frame notes its AnchorRange, and move_from_frame moves the subtree while leaving those boxes fixed on the affected axes. I track it per axis because a box with only `top` set is anchored vertically but must still follow horizontally. I considered translating everything and then moving anchored boxes back. Passing the range is cleaner and handles nesting by comparing frame depths.

finalize needs ctx to apply the moves. LaidCell has to carry its anchor range. Whatever sets containing_block must also set containing_block_frame, which still needs checking. Tests should cover an absolute box with top/left inside a table cell whose containing block is outside the table, a bottom-inset box, a static-position box that must still move, a fixed box in a right float, and nested cells.